An image box that exactly fits an opaque picture stays marked opaque after it is resized larger than the picture. The background under the newly exposed area is then never painted and shows garbage. Opacity should always reflect whether the picture covers the box at its current size, whether the box grows, shrinks or moves.

Today TImage decides opaque_ only in PictureChanged. It is true when the graphic is not transparent and the destination rectangle, from 0,0 to the picture's width and height, covers width_ and height_. SetBounds stores the new geometry and leaves opaque_ alone. So growing a 10×10 box holding a 10×10 picture to 11×10 keeps it opaque, and the extra column never gets its background. I'll move the coverage test into one private helper, Covered, used by both PictureChanged (graphic or no graphic) and SetBounds. That keeps the rule in one place instead of copying the condition. Position does not count, since dest starts at 0,0. Moving a 10×10 box to 3,3 therefore stays opaque. SetBounds does not fire OnInvalidate.

The Qt view must pick up the new opacity itself. It should set WA_OpaquePaintEvent in resizeEvent. A hidden widget gets its resize events only when shown, so its OnChange hook should probably sync bounds before the existing reaction runs. A test should cover growing the box past the picture and then moving it back to the matching size.